The raw interval plot screen is still a bare dialog with its own OK button box. Other data and execution screens are built on the app's common screen base with a prompter. This one should match them, with the same title, chart tabs, value table and an OK button, so it behaves and tests consistently.

Today RawIntervalPlotScreen derives from QDialog. It sets its window title to "Raw Data Plots" itself, builds its own QVBoxLayout, and adds a QDialogButtonBox with Ok wired to accept. The caller in ShowDataPlot already runs it through ctx.prompter.exec, but the screen knows nothing about the prompter. ApplicabilityPlotScreen and IntervalAccuracyScreen are moving onto app::Screen and now take an app::Prompter& first. I want this one on the same base so the plot screens share one construction pattern and one way of adding buttons. I don't want to keep a QDialog subclass alongside them.

So the header includes app/kit/screen.h instead of QDialog, and the constructor gains a leading app::Prompter& and drops explicit. In the source, the title goes to the Screen constructor with an empty second string. The table/chart row goes into body(). An "OK" button with object name "okButton" comes from addButton and connects clicked to QDialog::accept. That accept slot probably still applies because Screen is likely a QDialog, but I should confirm that. ShowDataPlot passes ctx.prompter, and the screen tests hold a ScriptedPrompter member to pass in. The tests should still pin the "Raw Data Plots" title, the Counts/Length tabs, and that smoothing flattens the counts spike while the table keeps the recorded 9.